Presenting still draws when a window is fully covered by other windows, which wastes work nobody sees. It should be skipped like it already is for minimised or hidden windows. The benchmarks also cannot check the present's own cost against its targets, because they only measure whole frames. They need to measure the present alone, without pacing, and report the nothing-changed versus whole-frame ratios.

Today Screen::Present skips drawing only when the SDL window flags say it is minimised or hidden. A window buried under other windows still gets every frame drawn. I want the screen to own a visibility watcher as a member, say visibility_. Show starts it on the window's sdlWindow and Hide releases it. Present then works out a single "seen" value from the flags and from whether the window is fully covered. That value drives both the skip and NoteFrameTime, so the pacing logic knows the frame went unseen. I keep the watcher in the header as a member rather than querying per frame, so its lifetime matches the window's attachment.

For measurement, the benchmark currently infers the present's cost by subtracting PlayFrameNothingChanged from PlayFrame, which is noisy. Instead I sum the thread's CPU time around each present with CLOCK_THREAD_CPUTIME_ID, stopping before pacing, and expose the total as PresentingSeconds. ForgetPresentedFrames resets it. The seams get a matching call, and the benchmark records present_us per case and prints the ratios. A test should pin that the counter resets and excludes the pacer's wait.